The JT transmit/receive mode still lets a host reach settings that break a period. Only a Decimation change is checked against whether the recording ends within its period. Shortening the period, growing samplesPerBlock, cutting endPadding or switching SaveMode can leave a recording that outlasts its period, so the next period goes unrecorded and its queued messages never start. A shorter period is also not checked against the symbol and start delay. StartDelaySamples may go negative, and a samplesPerSymbol change can alter a message already being sent. Each of these should be refused, with the old value kept and logged.

Today the only guard that asks whether a recording fits is the one on Decimation. It calls recordingEndsInPeriod(D), which works out the answer for a candidate decimation with everything else taken as in force. The samplesPerBlock guard checks only the range 1 to maxSamplesPerBlock. The endPadding guard checks only that it is not negative. The period guard checks only the half-second grid and that the period divides the hour. SaveMode has no checked copy at all, although it decides how many slots each period's input keeps. So the Decimation check is only as good as the last Decimation write. Setting the period to 1000 ms while samplesPerBlock stays at 151200 goes through without a word, and the recording then swallows the following period.

The fix is to check the recording condition in every hook whose setting feeds it, with the other values taken as they stand. I want one function that takes a whole candidate Settings rather than a single int. I also want an inForce() that builds a Settings from the checked values. Each guard then copies inForce(), swaps in its own candidate and calls recordingEndsInPeriod(s). Whichever setting changes last is the one judged, and it is refused if the combination does not fit.

SaveMode needs a checkedValue of its own, saveMode_, so the hook can refuse a value and demodulate never reads one that was refused. The other option, a separate check that runs at each period's start and drops bad recordings, would fail quietly. A refused host set is told back and logged, which is better.

The symbol-fit condition has the same gap on the period side. I'll lift it into a static symbolFits(samplesPerSymbol, startDelay, periodMs) and call it from the samplesPerSymbol, StartDelaySamples and period guards. StartDelaySamples gets an explicit v >= 0 check. A negative delay would start a message part of the way through, and the samplesPerSymbol guard's max with 0 only ever hid that. messageFits becomes static with explicit arguments, so I can pass the symbol length a transmission actually uses rather than whatever is in force. The plan is that symbolLength_ is taken once at the transmission's start instead of at each symbol's start. That way a samplesPerSymbol change mid-message does not stretch the message past its period. The demodulate side probably needs adjusting so it stops re-reading the setting per symbol; I still need to look at where symbolLength_ is assigned.

One edge case is order. A host that shrinks the period before shrinking the buffer will now see the period refused. The tests that set period 1000 or 2000 and then samplesPerBlock 1200 must set the buffer first. The late-start test also needs a samplesPerBlock small enough for a 2000 ms period before it sets the period. Receive block length also feeds the check and is written by demodulate, so a hook judges against the last block length seen. The C API comment has to list the new refusals: the negative start delay, the recording refused whichever of its five settings is set last, and the kept samplesPerSymbol.

The tests should pin down several things. A period that would make the default recording outlast it is refused and the old value stays. The same holds for samplesPerBlock, endPadding and SaveMode changes that tip the recording over. A period too short for symbol plus delay is refused. A negative StartDelaySamples is refused. A message under way keeps its symbol length when samplesPerSymbol changes.